The clip attributes can only restrict drawing to rectangles: a rectangle list, a single rectangle, or the whole page. Stored output can also carry a clip to the outline of a path, and today a file that holds one cannot be restored, because no class is registered for it. That clip also cannot reach a device. We need a clip that holds a path graphic (or none), registers and persists with the other clips, and dispatches to the device's own path-clip handler. The device base needs default handlers for it and for the other new path-related kinds.

Today this file registers three clip classes in kClipClasses: GClipToRectangle, GClipToSingleRectangle and GClipToPage. Each one persists through MPersistentClass and SaveBase/RestoreBase over GClip. A clip to a path has its own id, 502 per the header, but nothing registers it. So a stored graph that references one fails to restore, and a generator has no attribute that drives its clip-path mode. I'll add GClipToPath beside the others, with its registration entry, and make executing it call SetClipToPath on the attribute handlers. GPeripheral gets a default for that handler that returns 0, like the others.

The new part is that this clip owns a reference to another persistent object, a GPathGraphic. The rectangle clips hold only plain values. I'll keep the path in a held reference guarded by a file-scope RWLockRecord, g_file_lock, which needs the held_reference and rwstore includes. The reference is reset under that lock on assignment and in the destructor. I won't use a raw pointer with manual refcounting, and I won't copy the path by value. Holding the path by reference lets plain copies share it, which matches the documented rule that copies keep the whole clip. DeepCopy is the one place where sharing is wrong, so it starts from CreateCopy and then replaces the path with the path's own DeepCopy. Assignment takes only the other clip's path, so the GClip part stays our own, matching the rectangle clips.

For the stored form I write the GClip part, then a kClipToPathVersion u32, then an object reference. A missing path is written as the nil object. StoredSize is GClip's size plus 4 for the version plus GraphStoreSizeOf the path. Restore reads the path only when the version matches. It goes through RestoreHeldReference<GPathGraphic>, which should refuse anything that is not a GPathGraphic. It should also refuse a back reference to an object still being restored. In either case the restore fails and leaves no path; I still need to check that the helper really enforces both. GetBounds answers an empty rectangle and 0, the same as the page clip, because a path clip has no rectangle of its own.

For content equality I first take the class id and GClip parts through SameContentBase. Then the paths match if they are the same pointer, both absent, or both present and equal in content. The both-null and same-pointer cases matter, because a default-constructed clip has no path. The header comment needs to describe the new class, its stored form, its equality rule, and what happens when a restored path is refused.

Alongside this, GPeripheral gains the other handlers that have no known place: DrawPath, DrawGraphicComposite, DownloadHeader, SetCap, SetJoint and SetClipToPath. They go together after the existing handlers. Tests should pin down several things. A GClipToPath dispatches to "path clip" with itself as the argument. A save and restore round trip keeps the path, and also keeps the absence of a path. A DeepCopy holds a distinct path that is equal in content, while a plain copy shares the path. A restore whose reference is not a path graphic fails and leaves the path empty.